When spots are told apart and a zone in the image just measured holds more than one spot above the threshold, the main window's status bar says nothing about it. The operator learns of it only later, from the journal or the chart. The status should name every such zone and its spot count for the last processed image. The note should stay until the next image replaces it, including after the run's summary.

Right now `setStatusText` builds the shown text from only two things: the given text and, when the text ends with the "waiting for new files" phrase and an alarm notice exists, that phrase replaced by the alarm. It then passes the shown and plain texts to `m_status`. Nothing about spots ever reaches it, even though the finder's `lastMeasurements()` carries a spot count per zone. I plan to keep a member `m_spotsText`. On each `imageProcessed` I recompute it from `m_finder.lastMeasurements()` through a pure rule, `MainFormRules::spotsText`, which is easy to unit-test. Then I re-apply the current plain status via `m_status->plainStatusText()` so the note appears at once.

In `setStatusText` I append the note after the alarm substitution, and only to the shown text. The plain text stays as it is, so re-applying it later does not stack notes. Because the note is stored, later status updates such as the run summary keep it until the next image recomputes it. An image where no zone has more than one spot clears it. The rule should give "Зона N: несколько пятен (k)" for one zone, a comma-joined list for several, and an empty string for none. Zones with 0 spots count as none. Tests should pin these strings down, plus a run where only the middle image's status carries the note and a single-image run where it follows the summary.